Console actions each refuse requests their own way. Some hand-write the "rejected" reply, some use a local helper, and batch actions resolve the user with a separate "own or any" check. We want one refusal path and one permission lookup that also accepts either of two permissions, so every action refuses consistently and answers only once.

Right now PermittedUser resolves the connection's user with ConnectionUser. If the role holds the single permission, it returns the user. Otherwise it calls ReplyWithRejection and returns nothing. Other actions write that same rejection themselves. The container batch actions go through ConsoleUserMay with kind.own and kind.any, then reject by hand. Cancel checks HasPermission inline. The server actions use a file-local rejected() helper. Because of this the rule "rejected is sent once and the action returns" is duplicated in many places.

I'll pull out a tiny Admit(request, admitted) that sends the rejection when the flag is false and returns the flag, marked nodiscard so a caller can't ignore it. PermittedUser then routes through Admit and takes a second permission. An inline single-permission overload passes the same permission twice, so existing callers keep compiling. The batch actions call it with own and any, and Cancel and the version/logout checks use the same gate. A test should pin that a role holding only the second permission is admitted. It should also pin that a role holding neither gets exactly one rejection reply and no user.